TrophyList's three Load overloads report failure by answering false, and callers can drop that answer without any warning. A trophy list that silently fails to load goes unnoticed. The compiler should flag any call that ignores whether the load succeeded.

Each TrophyList::Load overload answers false in its own case. The one that takes an XML node fails when there is no "trophies" element or it holds no element, and it leaves the list as it was. The repository overload fails when the document cannot be had. The path overload fails when the engine has no repository. Nothing makes a caller look at that bool. I'll mark all three [[nodiscard]]. A wrapper that swallowed the bool, or a log inside Load, would not force every caller to decide what failure means.

The same marking is going onto other bool-returning loaders, such as TrophyCondition::Load. TrophyRecord now logs a warning when a condition does not read. Once this lands, every TrophyList::Load call site needs a look: each should check the result or deliberately cast it to void. The existing tests already use the result through EXPECT_FALSE, so they stay valid. The tests should keep pinning down that a bad document leaves Count unchanged.